The company-maintenance header exposes its entry points under terse uppercase routine codes: GEN_DBF, GEN_AZIDBF, GEN_CDX, GEN_AZICDX, VER_PNOTA and IND_DBF. A reader of C++ callers such as the window layer and the tests cannot tell what each one does without opening its comment or body. The C++ API should have descriptive names that say what each operation does: preparing the program's tables, preparing the company's tables, rebuilding each group's indexes, numbering the journal rows, verifying the archives. The codes the scripting side already calls must keep working, and it should stay easy to map each code to its function.

Today the header declares the six operations under their routine codes. GEN_DBF creates the program tables and rebuilds their indexes when any was new or a .CDX is missing. GEN_AZIDBF opens the current company's tables. GEN_CDX and GEN_AZICDX rebuild the indexes of the program and company groups, and GEN_AZICDX then calls VER_PNOTA. VER_PNOTA numbers the PRINOTA2 rows. IND_DBF runs the whole check behind a confirmation. The comments refer to one another by these codes as well, for example "(VER_PNOTA)" and "(IND_DBF)". Nothing is broken. The problem is that the names carry no meaning in C++ and make call sites read as noise.

I will rename the C++ functions to prepareProgramTables, prepareCompanyTables, rebuildProgramIndexes, rebuildCompanyIndexes, numberJournalRows and verifyArchives. Signatures, default arguments and [[nodiscard]] stay as they are. The string codes registered with registerRoutine and registerRerun are a separate contract with the scripts and must not change. "GEN_AZIDBF", "GEN_AZICDX", "VER_PNOTA" and "IND_DBF" stay registered under those codes, now pointing at the new functions, and the rerun entry for "VER_PNOTA" calls numberJournalRows. I could keep the old names as thin aliases, but that would leave two spellings for every operation. Instead I will put a single line at the top of the header mapping each code to its function, so anyone coming from a script can find the implementation. The cross-references in the comments change to the new names.

The other places that need updating are the definitions in the implementation file, where GEN_DBF calls GEN_CDX and GEN_AZIDBF calls GEN_AZICDX, which calls VER_PNOTA. The window-layer wrappers openCompanyTables and checkArchives change too, along with the registered lambdas. In the implementation I will also move the trailing comment on the rebuild call in prepareProgramTables onto its own line, because the longer call name makes that line too wide. The rest of the codebase still needs a look for any remaining callers of the old identifiers. The compiler will catch any I miss, since the old names stop existing.

Behaviour must not change, so the existing tests only need the new names. They already pin down the behaviour: a fresh company gets its ten tables and indexes, prepareProgramTables returns 6 and then 0, a missing PRINOTA2.CDX triggers a rebuild, missing tags are added, and a busy table names the station during verifyArchives. It is worth checking that LOAD_CAUCON still runs once per prepareCompanyTables call, and that the rerun registered as "VER_PNOTA" still resolves.